The table that maps each spreadsheet dialog command to its text IDs is hard to read and hard to edit. The formatter packs its entries two to a row and pads them into columns, so adding, removing or reordering one command reflows its neighbours. That produces noisy changes and makes it easy to misread which IDs belong to which command. The table should list one command per line and keep that layout whenever the formatter runs, with no change to the entries themselves or to how the texts are looked up.

Today kCommandTexts holds one CommandTexts entry per DlgSpreadsheet command, such as ID_NEW, ID_OPEN and ID_FITWIDTH. Each entry pairs the command with a text ID in the 9210–9227 range and a second ID that is either 0 or a value like 9240–9243, or 9227 for ID_FITWIDTH. clang-format lays these out two to a line and pads them into columns. The data is correct, but the layout hurts. Someone checking that ID_NOTE goes with 9221 and 9240 has to pick it out of a packed line. Inserting a command in the middle shifts every later pair to a different line and changes the padding, so a review shows many touched lines for a one-entry edit.

The cause is the formatter, not the data. Putting the entries one per line by hand is not enough, because the next format run would pack them again. So I put the table between a clang-format off and a clang-format on comment. That pins the layout to just this array and leaves the rest of the file under normal formatting. I considered a trailing-comma trick or a different column limit. The table already ends with a trailing comma and still gets packed, and a global setting would restyle unrelated code. The guard comments are the narrowest fix that clearly states the intent.

The edge to watch is the content. I keep all eighteen entries in the same order with the same three values each, including ID_FITWIDTH's repeated 9227. Any code that indexes or searches the array then behaves exactly as before. The "texts:" comments above the table stay as they are. The clang-format on marker goes before kPopupTexts so that line and the kEditBarIds definition are formatted as usual. Nothing else in the file has to change. Other tables in the module might deserve the same treatment, but that needs a separate look.

Because nothing changes at run time, there is no new behaviour for a test to check. The useful check is a regression one: the entries, their order and their text IDs should match the current table. Running the formatter over the file should also leave the one-per-line layout untouched.